The input sheet's three date-order messages are written out twice. The parser of input cells checks the order itself, while opening a saved simulation uses a separate helper that signals faults with an empty-or-message string. The rules and messages should live in one place, so the two paths cannot drift apart.

Today dateOrderFault in the case-file code returns a QString: it is empty when acquisition, accrual, filing and the optional temporary usufruct end are in order, and otherwise holds the sheet's message. parseInputs does not call it. It repeats the three dayBefore checks and their Spanish messages inline, wrapped in failure(). caseRefusal in the draft form mixes both styles. It compares strings with isEmpty to pass refusals up, while readCaseFile already yields Expected. The helper's string convention does not fit parseInputs, which returns Expected.

I am changing the helper to checkDateOrder, returning Expected<void> with failure(message), in both overloads. That lets parseInputs call it, after including the case-file header, and forward the error with std::unexpected. caseRefusal becomes checkCase, returning Expected<void>, and openCase shows usable.error().message. Keeping the string and having parseInputs translate empty strings would leave two error conventions in place.

The check order stays the same: accrual before acquisition, then usufruct end before accrual (only when it is present), then filing before accrual. Each comparison is dayBefore, so equal days pass. Tests should pin each message, the first fault winning when several dates are wrong, equal dates being accepted, and an absent usufruct end being skipped.